The test that builds a small MIDI file for playback checks keeps its own private generator for that file. Other tests need the same short, known song: two bars of 4/4 at 240 beats a minute, a note on every beat. They cannot reach it, so they would each have to copy the byte-building code. The song should be available to every test.

Right now this test file defines two free functions for the song. `Bytes` appends an initializer list of ints to a string as chars. `ShortSong` uses it to build a format-1, single-track Standard MIDI File. The file has 96 ticks a beat, a tempo of 250000 µs a beat, a 4/4 time signature, and eight notes rising from 60 on channel 1. Both functions live only in this file, so any other test that wants a predictable two-second song has to duplicate them. I'll move `ShortSong` into the shared test helpers next to `TempPath`, declare it in the helper header with a doc comment describing the song, and delete it here.

`Bytes` is only a helper for building the file. Rather than export it as a second shared name, I'll fold it into `ShortSong` as a local lambda. That keeps the helper header to the one function tests actually need. The bytes themselves stay identical, so existing expectations in this file about timing and notes still hold. I should check whether anything else in this file called `Bytes` directly; if it did, it would stop compiling. Nothing new needs a test of its own. The current tests using `ShortSong` passing unchanged is the check.